The progress bar's three setters, for the upper bound, the lower bound and the value, are small checks that run on every transfer event, yet they are defined out of line in the bar's implementation file. They should sit with the class declaration and keep exactly their current behaviour.

Today `setMax` refuses a bound that is not finite or not above `mMin`, and pulls `mValue` down to the new maximum if needed. `setMin` mirrors this against `mMax`. `setValue` refuses anything outside the closed range `[mMin, mMax]`. The comparisons are negated, so a NaN fails them. Each setter returns whether it took the value. The form calls these on every event, and drawing now waits for the refresh. The test's every-event reference display also calls them once per event, always `setMax` before `setMin`. So I take the three definitions out of this file and probably define them inline in the header, rather than reworking `sync()` or the callers.

The move must not change behaviour. The NaN and infinity comment goes with the setters, and wherever they land needs `<cmath>` for `std::isfinite`. `setValue` has no `isfinite` test of its own. It relies on the bounds being finite, so an infinite value fails the range check. Tests should pin down several cases. A NaN or infinite bound is rejected. A bound equal to the other one is rejected. Lowering the maximum below the value, or raising the minimum above it, clamps the value. An out-of-range or NaN value leaves the old value in place.